When the command-line search prints a device whose name holds tabs, newlines, DEL or escape bytes, those bytes go out as they are. That breaks the one-line, tab-separated output that scripts parse and can upset the terminal. Control bytes should appear as '?', while Latin-1 letters such as ä still show correctly.

Each device is one line of tab-separated fields: name, address, MAC, a number, and two version fields. The name is the only field the device supplies as free text. As far as I can tell it reaches the output with only the Latin-1 to UTF-8 conversion, so a tab inside it adds a column, a newline splits the record, and ESC passes through to the terminal. I want each C0 control byte and DEL replaced by a single '?'. I prefer that to backslash escapes because it keeps the field one character per byte and needs no unescaping rule. The conversion still has to turn 0xE4 into UTF-8 ä and must not count it as a control byte. The C1 range 0x80–0x9F still needs a look.

The test gives a simulated device at 192.168.0.101 a name with tab, newline, DEL, ESC and 0xE4. It runs a directed-only search on card 0 and checks for exit status 0 and the whole line, "A?B?C??ä" followed by the usual fields.